The package writer only builds format versions 0 to 150. That leaves no way to produce a version 200 package, where the records and their file data sit in one data block of compressed streams after the header. Without such a writer, the reader's compressed path cannot be tested against real packages. I want the writer to emit version 200 packages from the existing model. Updates should carry the new file's size and its compact delta, and adds should carry their data. The writer should still refuse versions above 150 other than 200. Tests should pin down the version 200 layout.

Today `PackageSerializer` writes everything straight into `out_`. `WriteHeaderStart` fails any version above `kNewestFormatVersion`. `WriteRecords` puts each record's name, check values and `DataFields` into the package. `DataFields` remembers an offset field to patch once the data areas are placed, and takes its size from the record's `data` bytes. Version 200 keeps the header exactly as at 150 up to the counts. Its records are not in the package proper, though. They live in a record stream inside a data block, followed by the compressed data, and then the MD5 digest.

My plan is to parametrize the record writing rather than duplicate it. Records go through a `records_` writer. For classic versions that is the package itself, and for version 200 it is a separate `recordStream_`. `String` gets an optional target writer. `DataFields` takes a size rather than a byte buffer. For an update at 200 that size is `newSize`, because the update is rebuilt by compact instructions and is not a stored difference stream. The offset field still gets written, but it stays 0 at version 200. That matches how the reader's block path probably locates data by stream order rather than by offset.

The version check loosens exactly to 200 and no further, so 199 and 201 must still be refused. I'll say so in the failure message. `UpdateRecordModel` gains `newSize` and `compact`. A helper `SetCompactData` fills both from old and new bytes via the compact encoder, so tests don't hand-assemble streams. `PackageLayout` gets `dataBlockOffset`. At 200 the record offsets are measured from the start of the uncompressed record stream. That needs documenting in the header along with the updated `BuildPackage` contract. On the reading side, `ReadPackageParts` needs the source so it can open the block up to the digest. That change goes with this one.

Edge cases: the digest still covers every preceding byte, including the block. `Count` still guards sizes against the 32-bit field. Adds at 200 still use their `data` as-is, while updates ignore `data` entirely.

The test should build one model both ways. The 200 package's bytes from offset 6 up to the classic `recordsOffset` must equal the 150 package's, since the version field itself sits at offsets 4–5. The data block must start exactly where classic records would, with `kDataBlockMagic`. Decoding the record stream must show the update record with a data offset of 0 and a size of 900, the new size rather than the old. The add record's offset must be 6+16+16 within the stream, the digest must end the file, and the digest must match `Md5CheckValue`. The refusal table gains the 199 and 201 cases.